The round-trip test that checks every rule kind against its canonical text line has become hard to read. The auto-formatter spreads each small setup lambda across several lines, so the case table no longer looks like a table. A reader cannot easily see which rule settings produce which text. I want each case laid out compactly: a short lambda on one line, and the longer window cases kept brief. The formatter should not undo this layout. The test must still check exactly the same rules and the same expected strings.

The test `RuleDef.EveryKindReadsAndWritesItsCanonicalLine` builds a local array of anonymous structs. Each struct pairs a `RuleDef` with its expected text. Each rule comes from `Rule(kind)`, sometimes passed through `With(...)` and a lambda that sets fields such as `Match`, `Count`, `Minutes`, `Next` and `Allowed`. The loop then compares `RuleText(c.Rule)` with `c.Text` and parses the text back with `ParseRule`. The simple cases already sit on one line. The separation, run, transition and window cases do not, because the formatter has turned every lambda body into a block of its own of three to seven lines. The case table therefore reads as a run of braces, and each expected string sits far below the settings it belongs to.

The cause is the formatter's handling of lambdas inside a braced initializer list. As soon as a case doesn't fit its rules, it breaks the lambda onto separate lines and indents the body deeply. I could change the project-wide formatter settings, but that would change lambda layout in every file for the sake of one table. I could move each case into a named helper function, but that adds indirection and pulls the settings further from their expected strings. The narrower fix is to switch formatting off for this table only and lay it out by hand.

I want the off marker inside the anonymous struct, just before its closing brace, so the whole `cases[] = { ... };` initializer is covered. The on marker goes right after the array's closing `};`, before the `for` loop, so the assertions stay under normal formatting. With the formatter off, the separation, run and transition lambdas fit on one line each. Some of these lines are probably longer than the usual column limit, which is acceptable here. The window cases are too long for one line. For those I keep `With(Rule(RuleKind::Window), [](RuleDef& r) {` on the opening line and put the body on the next few lines. The closing `}),` goes at the end of the last statement.

To save lines in the window cases, I merge paired assignments with the comma operator: `FromDate`/`ToDate` in the Christmas case, and `FromMinute`/`ToMinute` in the Mon–Fri case. This matches the style the existing lambdas already use, such as `r.Match = ..., r.Count = 2`. Evaluation is left to right with each assignment in sequence, so the resulting `RuleDef` is the same as with separate statements. The chained `FromDate = ToDate = 229` stays as it is. The weekday bitmask comments stay in place: they are line comments at the end of their own lines, so they cannot swallow any code.

Nothing else needs to change. The struct fields, the expected strings, the cases from `HourRotation` to the `cap album` entry, and the loop body all stay as they are. No other test or source file depends on this layout. The one thing I must watch is that the formatter does not rewrap this region later. The marker placement is what prevents that, so it is worth checking by running the formatter over the file once.

No new test is needed, since this is a layout-only change to an existing test. The existing test still has to pass unchanged: every case must still render to its canonical line and parse back. That confirms the comma-merged assignments set the same fields as before, and that no case was lost or reordered while the table was reflowed by hand.